The sign-in test sources are not laid out the way the project's formatter would lay them out. Spacing before brace initializers, argument wrapping and include order all differ from it. Reformat them so a formatter pass leaves them untouched and future changes to them carry no whitespace noise.

The sign-in tests, including the real-time test here, write brace initializers with no space, as in QStringList{"AuthPage"}. The sibling test files also differ in other ways. Continuation arguments are aligned under the opening parenthesis. One-line function bodies and empty class bodies sit on one line. Project includes appear after feature includes. The project's configured style puts a space before the brace, indents continuations by a fixed amount, and sorts the "app/" includes ahead of "features/". The code itself is fine, so the cleanest fix is to reformat rather than hand-edit some spots and leave the rest.

In this file, that means adding the space in the two QStringList initializers, one in the ASSERT_EQ and one inside the waitUntil lambda. Nothing about behavior changes. The 10000 timeout and the compared page names stay exactly as they are. The other sign-in test files get the same treatment. There is no new test to write. The checks are that the suite still builds and passes, and that the formatter then reports no differences.